Three spreadsheet writers each repeat the same workbook bookkeeping: the record-set export, the ledger pages export and the financial statement export (balance sheet, profit statement, cash flow). Each has its own copy of the error check and of the create, fill, close and clean-up sequence. When these copies drift apart, a failure in one export can leave a half-written xlsx file behind or report its error differently. I want all three to share one workbook lifecycle and one error check, so a failed export always removes the partial file and raises the same SpreadsheetError. The files produced must not change.

The statement writer, writeStatementWorkbook, handles its own workbook today. It creates the target directory with QDir().mkpath and opens the workbook with workbook_new on the encoded path. If that returns null it throws SpreadsheetError with LXW_ERROR_CREATING_XLSX_FILE. It then fills the sheet inside a try block. On any exception it closes the workbook, deletes the file and rethrows. On success it runs workbook_close through a file-local check() that turns any lxw_error other than LXW_NO_ERROR into SpreadsheetError. The ledger pages writer and writeRecordSetWorkbook each carry the same sequence and the same anonymous-namespace check() almost word for word.

The duplication is the cause. Three copies of the lifecycle means three places to keep in step. The record-set writer's file already holds the shared spreadsheet code, so I am putting the lifecycle there once, as writeWorkbook(path, fill). It makes the directory, opens the workbook, calls fill, and on an exception closes, removes and rethrows. It then closes the workbook through a public checkSpreadsheet. Both functions are declared in the spreadsheet header, which now includes xlsxwriter.h and functional. The callers therefore no longer need their own QDir, QFile, QFileInfo or xlsxwriter includes.

I am passing the filling step as a std::function<void(lxw_workbook*)> rather than using an RAII guard class or a template. The callers are already shaped as "open, do a block, close", and a lambda captured by reference keeps each body almost untouched. The statement writer becomes a [&] lambda, because it reads headings, widths, rows, columns, year, month and unitName. Each call to check becomes checkSpreadsheet. A template would hide the function in the header for no real gain. An RAII guard would have to know whether to remove the file, which is clumsier than one try/catch. The cost of the std::function indirection is irrelevant next to file I/O.

Behaviour has to stay the same in a few edge cases. If workbook_new fails, the same error code and message still come out and nothing is removed, since nothing was opened. If a cell write fails inside fill, the partial file is still closed and deleted before the exception propagates. A failure in workbook_close itself is still thrown without removing the file, exactly as before. I am not changing that here. The lambda is called synchronously, so capturing locals by reference is sound.

Putting xlsxwriter.h in a public header spreads libxlsxwriter's C names into every file that includes spreadsheet.h. The build probably needs a look to make sure the include path reaches those users, not only the three writers. Any other file that defines its own check helper in an anonymous namespace would still compile, but it should move to checkSpreadsheet for consistency. I will grep for leftover copies.

Tests should pin down the shared contract directly. A successful writeWorkbook should produce a readable file, with the parent directory created if missing. A fill that throws, or that calls checkSpreadsheet with a failing error code, should leave no file at the path, and the same SpreadsheetError should reach the caller. The existing output tests for each of the three exports should still pass without edits, which confirms the refactor changes no cell contents or formatting.